The disassembler always names its output after the source and always reads symbol.h. It also prints messages to the console and caps the command line at eight arguments. Users want to name the output or send it to standard output, pick or skip the symbol file, silence messages, and pass more options at once.

RunSettings carries the parsed choices of a run: the DisasmSettings it extends, traceFlow, writeSymbols, the tape settings. It has nowhere to hold an output name, a quiet switch or a symbol file name. The parser only recognizes slash-style options through optionFor. So I add three fields. outputName is a string, empty meaning "named after the source" and "-" meaning standard output. quiet is a bool. symbolFile defaults to "symbol.h", so a run with none of the new options keeps reading that file, and --no-symbols clears it to empty.

parseCommandLine handles "-o", "/o", "/O", "--output" and "--symbols" before optionFor. It rejects a missing or empty name with "Option ... needs a file name after it." The argument cap rises to 64, and the usage text loses its "at most 8" note. Tests should pin the rejections, the new cap message, every option accepted at once, and the --no-symbols, --output and --quiet forms. Whoever opens the symbol file and writes the output still has to use these fields, and that code needs a look.